The response configuration classes (the response, group and fraction configurations) own their children through raw pointers but can still be copied implicitly. This makes it easy to copy a whole tree by accident, and deep-copy behaviour is hard to keep correct as the classes grow. I want these configuration objects to be non-copyable, so an accidental copy fails at compile time. The existing tests must still cover how children are added and cleared, and how location assignment keeps its root.

Today the test CopiesAreDeepAndLocationAssignmentKeepsRoot builds a TVLQCompDRSResponseConfiguration behind a unique_ptr. It adds a group holding one fraction and a loose fraction, then copy-constructs the configuration. It edits the original's nested fraction text, resets the original, and checks that the copy still has one group with text "G", an unchanged fraction and one fraction. It also copies a group out of the copy and calls Czysc on it. Once copy construction of these configuration types is disallowed, both copies stop compiling. The test is pinning behaviour we no longer want to offer. Explicit duplication probably still goes through KopiujDo, which has its own test, but whether it relies on the copy constructors internally still needs a look.

I'd rather not keep a hand-written deep copy just so this test survives. So I'll refocus the test on what is still public behaviour, the adders and Czysc. The configuration can live on the stack because nothing needs to be reset anymore. The test keeps the return codes: DodajGroup gives 0 for a real group and -1 for nullptr, DodajFraction gives the same, and the group's DodajFraction(nullptr) is false. I'll also assert through config.GetGroupsItems(0) that the stored group holds exactly one item. That does not show the config stores the same object it was handed rather than a copy.

The config owns the group, so the raw group pointer stays valid for the whole test. Calling Czysc on it then checks that clearing empties both the items and Tekst. The config's destructor later frees it once. The location-assignment half of the test stays as it is. I'll rename the test to match what it now checks, and search the project for other copies of these types that would break.